The benchmarks read the anchor SQLite rows in two places, each with its own copy of the per-column loop that takes every value as its stored type. These copies can drift, and then the anchors stop being comparable. Every benchmark should read an anchor row the same way, once.

Today RunQuery walks each anchor row with its own switch on sqlite3_column_type. It takes int64 for SQLITE_INTEGER, double for SQLITE_FLOAT, and blob plus bytes for everything else, each wrapped in benchmark::DoNotOptimize. BM_KeyedReads repeats the same switch inline. It uses a column count cached once after prepare and skips the loop when values is false. The two copies are the same in substance, but nothing keeps them that way, and the anchor cost is what the Molvane numbers get measured against.

I'll declare one helper in the shared bench header and define it next to FillTable, taking just the sqlite3_stmt. The header then needs sqlite3.h. The helper calls sqlite3_column_count on each pass rather than caching it. That costs little and means a caller can't hand in a stale count. BM_KeyedReads keeps its values guard at the call site, and its cached columns variable goes away.

Other anchored benchmarks probably hand-roll the same loop and still need a look. A test should check that NULL and TEXT columns still go through the blob path, and that the anchor row counts don't change.